The expanded island's metric tabs are a fixed set. They ignore readings the machine can actually provide: per-core CPU usage, load average, temperature sensors and GPUs. On a machine with a sensor or a GPU there is no way to see those readings in the panel. On a machine without them there should be no empty tab for them either. The tabs should follow whatever the current snapshot carries, and the user's chosen tab should be kept once it becomes available. The CPU tab should show the per-core strip and load average, and a temperature tab should list the sensors in place of the process cards.

The expanded island view builds its metric tabs from the snapshot and currently shows overview, CPU, memory, network and power for a busy fixture. The snapshot is gaining newer readings: cpuCorePercents, an optional loadAverage, temperatures with a cpuTemperatureCelsius, and a gpus list. The formatters also gain helpers such as loadDetail, and "Load a · b · c" is what the CPU tab should show as its detail. The dashboard also gets two new widgets, CpuCoreStrip and SensorList. The view itself needs to expose coreStrip(), sensorList() and shownTab() so tests can reach them, and those accessors still need to be checked or added.

The key behaviour is that the selected metric and the shown tab are different things. If the state selects gpu while the snapshot has no GPU, the view falls back to overview. It must not reset the selection, so when a later snapshot brings a GPU the gpu tab appears and is shown without the user choosing it again. I prefer keeping the user's intent in IslandState and deriving shownTab from what is available. The alternative of rewriting the selection on every snapshot would lose the choice whenever a reading briefly disappears.

The edge cases follow from that. The core strip takes no space, height 0, unless the CPU tab is shown, and then it is sized from its hint. The temperature tab hides the CPU process leaderboard and shows the sensor list instead. Lines are grouped by chip, each chip a header line followed by its sensors. So two sensors on two chips give four lines. The GPU detail reads as name, utilisation, memory "used of total", and temperature in °C, for example "Radeon RX 6600 42% 1.0 GB of 8.0 GB 54°C". The temperature tab's availability is tied to the snapshot's temperature readings, and the GPU tab's to gpus being non-empty.

The test in this file opens the view, lets transitions finish and emits the busy snapshot. It checks the base tab list and that selecting gpu falls back to overview. It then emits a snapshot with 16 cores, a load average, two sensors and one GPU. It pins down the extended tab order with temperature before gpu, the GPU detail text, the zero-height strip, the strip growing past 10 pixels on the CPU tab along with the load detail, and on the temperature tab the sensor list shown in place of the CPU leaderboard with four lines.